Running the formatter over the verdict test file collapses the hand-aligned case tables into unreadable wrapped lines. Each case's fields should stay laid out as written, so reviewers can compare the problem data, bounds, expected solution and verdict case by case.

The test file defines one-off cases such as kUnconstrained and the kCases array as aggregate initialisers. Each case lists a name, the dimension, a Hessian, a gradient, constraint counts, rows, bounds, the expected solution and a Verdict, and the lines are broken by hand so related fields sit together. clang-format ignores that layout and re-wraps the braces. That is what the formatter just did in the verdict implementation, to the VerdictSegments comments and the Data initialiser in feasibility_verdict. Those files stay readable after reformatting, but a table of thirty-odd cases does not.

Rather than reshaping every initialiser to suit the formatter, I fence the whole block of case definitions, from the first comment above kUnconstrained through the closing brace of kCases, with clang-format off and on. This leaves the fixture class and the test bodies under the formatter. No behaviour changes. The stationarity tolerance moving to 1e-7 happens elsewhere, and whether any case sits near that boundary still needs a look.